The solver cannot run cave searches in parallel. Every step copies the world into process-wide globals and back out again, so two threads would overwrite each other. A solve should work on its own self-contained cave value. The route found should be the same whether the search runs on one core or two, which makes multi-core solving trustworthy.

Today SolverWorld holds a CaveGrid, a GameState, messages, a random generator and clock and pose fields. StepSolverWorld restores all of these into globals (Cave, Game, GameRandom and others), plays a frame, then captures them back. That shared global state is what rules out threads. The cave code is moving to a single CaveWorld that holds the grid, the game counters and the random state. The frame and replay functions take that world as a parameter. So SolverWorld becomes a CaveWorld plus the ReplayClock, and copying it is still a snapshot. In this file, WayToGoal reads the cave as a CaveWorld and DiamondsInCave takes a CaveWorld instead of a CaveGrid. RankOf reads timeLeft from world.cave where it used to read world.game. Its logic stays as is; only the type and source change.

The same retyping is needed in the move generator, the hashing code and CaveDrawsOnRandom. The hash now reads the random state from world.cave.random. Replay verification needs its own CaveWorld, heap-allocated, probably because it is large. The test should solve the same row with one thread and with two and require the same route and the same state count.